The seconds parser rejects text with a leading sign: "+30" is treated as garbage and "-30" as the generic failure value. It should read a whole number the same way the platform's integer conversion does, so both agree on what the text means.

Today `WholeSeconds` trims blanks, then requires every remaining character to be a digit, stopping with -1 if another digit comes after the value passes 1'000'000'000. Any sign character therefore fails the digit test. That departs from the platform conversion, which accepts one optional '+' or '-' before the digits. As a result, "+30" means 30 in one place and is invalid here. I want to match that reading by consuming a single leading sign, then the same digit loop, and negating the result if needed. I am not loosening the parser any further.

A lone "+" or "-" must still fail, so after the sign I return -1 when nothing is left. Input like "+-5" or "- 5" fails the digit check as before. "-0" yields 0. A negative result is not a valid start, just like the -1 failure value. I need to check that callers test for any negative value rather than comparing to exactly -1. Tests should cover "+30", " -30 ", a bare sign, a doubled sign, and "-0".